The test of the Calender.ini that ships with the program does not really check the holiday list. It expects 14 holidays but looks up only eight of them by name. Six fixed-date holidays (昭和の日, 憲法記念日, みどりの日, こどもの日, 山の日 and 文化の日) could be missing, misspelled or carry the wrong date, and the test would still pass. The order of the entries is not checked either. I want the test to pin down every holiday in the shipped file, in file order, so that any edit to the list is caught.

The fixture loads the shipped Calender.ini into `data` through LoadHolidays. It has a small `Find` helper that walks `HolidayTable` from 1 to `HolidayCount` and returns the rule whose `Name` matches. The test checks that the count equals the literal 14. It then takes eight expected holidays, finds each by name, asserts that it exists, and compares `Kind` and `Month`, plus `Day` when the kind is `FixedDate`. The other six slots are covered only by the count. A wrong date on 文化の日, or a renamed こどもの日, would go unnoticed. The hard-coded 14 also sits apart from the expected list, so the two can drift.

I will list all fourteen holidays in the order the file should hold them. That means adding the six fixed dates: 4/29, 5/3, 5/4, 5/5, 8/11 and 11/3. I will then walk the loaded table by index and compare entry `n` with `expected[n - 1]`, including the name itself. That catches a wrong date, a wrong kind, a wrong name, a missing entry and a wrong order. Keeping the name lookup and simply adding six more rows would still miss reordering, and the count would stay a separate magic number.

The count check becomes an ASSERT_EQ against `std::size(expected)`, cast to `qint16` to match the type of `HolidayCount`. It has to be a fatal assertion: if the file held more entries than expected, the loop would otherwise index past the end of the array. For `std::size` I need `<iterator>`. Once nothing uses `Find`, it can go. The failure messages carry the index `n`, since the name is now one of the compared values rather than the key. The table is 1-based, so the loop runs from 1 to `HolidayCount` inclusive. Day stays checked only for `FixedDate`, because the other kinds are given 0 as the day in the expectations and presumably compute their date.

Two national holidays fall on third Mondays, and there is no rule kind for that, so they cannot be in the file. I will say so in a comment, so that nobody reads their absence as an oversight. The list is "today's" holidays.

The test now depends on LoadHolidays keeping file order in `HolidayTable`. I should confirm that it does not sort or deduplicate before I rely on this. If it does, the expected order has to follow whatever it produces. The point of the test is that the shipped data file, as loaded, holds exactly these fourteen rules, name for name and date for date.